Every time the play window's periodic ticks reopen a sound, a file that already failed to open gets decoded again. Inside a mix, the unplayable parts fail again on each reopen too. A file that has been refused once should not be decoded again while the player is running, because the repeated attempts are wasted work.

Right now openSound builds a Decoder straight from the path. If that throws Failure and the name ends in ".mix", it builds a MixSource instead, and MixSource builds a Decoder for every part it finds. Nothing keeps track of past failures. AudioPlayer::open calls openSound each time, so a broken file is decoded from scratch on every tick. To stop that, the player has to own a record of refused files that outlives a single open: a RefusedFiles held in a shared_ptr that AudioPlayer creates in its constructor. That record gets passed through openSound and into MixSource, and MixSource forwards it to each part's Decoder.

A cache local to openSound would not survive between calls, so I pass the record in. I make it a defaulted nullptr parameter so other callers keep their current behaviour. The Decoder constructor needs a matching overload that takes the pointer. Probably that overload checks the record first and adds the path when decoding fails. I still need to check that, and whether it is safe when the pointer is null.

The ".mix" fallback only works if the Decoder keeps throwing Failure for a refused path. Otherwise a mix file would never be read as a mix. A test should open a bad file twice and confirm it is decoded only once. It should also confirm that a mix still opens after its own path has been refused as a sound, and that its missing parts are still reported as left out.